Today lodestar-cli submit and batch exit 0 even when some engines failed, so a script or scheduler cannot tell a clean run from a partly failed one without parsing stdout. A project that cannot be opened, for example because another program is running it, exits with the same 1 as any other failure. I want the exit status to say which case happened: all engines passed (or were refused by their own rules), an engine failed, or a project could not be opened or saved. The --help text should document this.

At present a submit run that ends with "2 passed, 2 failed, 1 refused" still returns 0. Any failed engine counts as a finished job. The only non-zero status comes from work that did not happen, such as batch hitting a project that is missing or the project lock refusing a second run, and that is 1. The footer in main documents just three statuses: 0 done, 1 the work failed, 2 a command line we cannot read. I will keep that general meaning and add a narrower rule for submit and batch. They return 0 when every engine sent passed or was refused by its own rules, 1 when an engine failed, and 3 when a project could not be opened or saved. Refusals stay 0 because they are the engine's own choice, not a fault. Giving the open/save case its own code keeps it apart from engine failures, which are now 1, and from 2, which stays for command-line errors.

Many tests assume status 0 after mixed results, so they need updating. In the conventions test I expect 1 for the JSON submit with two failures and 3 for a batch list that names a missing project. The --help check should look for the new footer line. The fault matrix test should tie the status to whether every outcome passed, and the lock test should expect 3.